Start-up builds every window that starts hidden, the calendar among them, even though many users never open it. This slows the first show and allocates work for nothing. The calendar should only come into being when the user first opens it, and be kept after that. The menu commands that open and close it must still show the right state before it exists, and shutdown must still handle an open calendar properly.

Today the AlarmCommands constructor builds the Tkalenderform at once, right after the alarm form and AktiveAlarmer. The enable rules for aOpenKalender and aLukKalender ask m_kalender->isVisible() directly, and so does stop(). Once construction is deferred, those rules run on every command evaluation, so they must not create the window just to ask whether it is visible. A window that was never made is not shown. That gives the answer without building it. The main form is moving its hidden windows to a shared lazy holder with a maker, so I use the same holder here and do not write a hand-rolled null check. I register the maker in the constructor, capturing this to reach w and m_aktive.

I add a private kalenderVist() that returns true only if the window was made and is visible. Both rules and stop() go through it, so shutdown also never builds the calendar just to close it. The aOpenKalender effect can keep going through the holder, which builds the window on first use. Because it is a real use, that is intended.

The kalenderform() accessor has to make the window on demand, so it can no longer be const. Its callers still need a look. A test should check that start-up creates no Tkalenderform child, that evaluating the rules leaves it that way, and that aOpenKalender is enabled before the first open.